When intake is given something it cannot take, the TypeError it raises can contradict itself. A 1-D or 3-D numpy array produces "Unsupported type: 'ndarray'. Supported types are: numpy.ndarray, pandas.DataFrame". A DataFrame from a library other than pandas produces "'DataFrame'" next to "pandas.DataFrame". Either way the user is refused something the same message says is supported. When the refused type's bare name looks like a supported one, the message should give the full module-qualified name, and for arrays it should say how many dimensions were given and that 2 are needed. Other unsupported types should keep today's wording.

Today `pyany_to_vec` tries the float64 fast path first, then checks the type's `__qualname__`. A name of "ndarray" goes to the shape-reading branch, and a DataFrame goes to `read_dataframe`. Anything that reaches the end gets a single `PyErr_Format`: "Unsupported type: '%U'. Supported types are: numpy.ndarray, pandas.DataFrame", using only the qualname. An ndarray whose shape is not 2-D reaches that line with the qualname "ndarray". So does a "DataFrame" that isn't pandas, and then the message names the very type it lists as supported.

The problem is the bare qualname, so I only need to change the message. I'll move the raise into its own `[[noreturn]]` helper, `raise_unsupported`. It takes the object, the qualname, and an optional count of dimensions. `pyany_to_vec` fills in that count as soon as it reads the shape of anything named "ndarray". If the count is set, or the qualname is exactly "DataFrame", the helper reads the type's `__module__` and formats "'%S.%U'". For arrays it adds " with N dimension(s) (2 needed)". Every other type keeps the old wording, and `%U` keeps the name whole, including embedded NULs and lone surrogates. I could add the module to every message, but that changes wording for types nobody confuses with a supported one, so I'll keep it to the look-alike cases. Marking the helper `[[noreturn]]` lets it be the last statement of a non-void function without a missing-return warning.

For edge cases, the `__module__` lookup goes through `check`, so an error there propagates instead of being hidden. Formatting it with `%S` means a module value that isn't a str still prints. The word is "dimension" only when the count is 1, so a 0-D array reads "0 dimensions". I set the count before the 2-D test, so I need to look at whether the 2-D branch always returns or raises on its own. If something 2-D can reach the end, the new wording would read oddly.

Separately, `numpy_api_ready` now lives next to `ensure_numpy_api` in the numpy API module, because the new `to_bool` in conversions needs it too. If the local copy in this file's anonymous namespace stayed, every call here would be ambiguous. So I'll delete the local copy and keep its explanatory comment at the call site in `pyany_to_vec`. I'm adding `<optional>` for the dimension count.

Tests should pin the exact text in each case:
- 1-D and 3-D numpy arrays give "numpy.ndarray" with the matching dimension count and "(2 needed)".
- A 0-D array gives the plural form.
- A DataFrame-named class from another module gets its module prefix.
- A plain list or dict still gives the old "Unsupported type: 'list'" form.

A class whose qualname contains a NUL or a lone surrogate should still come through whole in the message.